The MTF plot's legend always names three curves: the two azimuth curves in their markers and the diffraction-limited curve in marker 7. The plot itself does not always draw all three. It draws the diffraction limit only when the user asks for it. With a negative marker it draws only the azimuth-0 curve, in marker 1. The legend should name exactly the curves the plot draws, so readers aren't misled.

In draw_frame, the mtf branch prints kMsgMtfLegend into kLegendCell with marker, marker + 1 and kMtfCurveMarker every time. It ignores the argument that switches the diffraction-limited curve on, and it ignores negative_marker. So the legend can list a curve that isn't on the page, or label the single curve with a marker the plot didn't use. The fix is to read the same switch plot_mtf reads. That is argument cell 10, which I'll name kMtfCellIdeal next to kMtfCurveMarker. Then I choose among four legends. With a negative marker the legend names one curve in marker 1, with or without the limit curve in marker 7. Otherwise it names both azimuth curves, with or without the limit.

Separate messages read better than building the text piece by piece. So I need three new message ids next to kMsgMtfLegend, with their texts in the message table, and that table still needs a look. I should check that cell 10 really is plot_mtf's switch in the definition file, and what arg_int returns when the cell is omitted. Tests should cover all four combinations and confirm that the focus-shift legend is unchanged.